The spiral-world test for channel advancing has a name that covers only the wrap/odometer counting, though it also checks that channels are drawn inverted and permuted. Its case table is declared through a verbose local struct, and one case repeats an outcome already covered. The test should be renamed to say everything it checks, and the table made shorter.

The test now declares an anonymous struct of progression, starting Channels and expected CellValue, fills an array with four cases, and loops over it. Each case calls advanceChannels and compares the packed rgb of the advanced channels with the expected value. The second half of the test sets channelOrder to 4 and turns on invertRed and invertBlue, so the name, which mentions only wrapping and odometer counting, undersells it. I want a name that also says the channels are drawn inverted and permuted. The progression 3 case starting from {255, 255, 7} yields rgb(0, 0, 8), the same as the progression 1 case, so it adds little and I am dropping it.

Rather than keep the struct, I iterate with a structured binding over a braced list of std::tuple, giving the first element its full type so the rest deduce. Each iteration binds `from` by value, so advanceChannels changes a copy, as it did with `c`. The all-255 case still pins the wrap to 0 at progression 3. This file probably needs <tuple> included, which I still have to check.